The fake unrar engine used by the component tests still follows the old naming style: types carry a T prefix, and fields, parameters and locals are PascalCase. The component and its tests are moving to a single convention. Under it, types have no prefix and fields and locals are snake_case, while the engine's own API names stay as they are. The fake now reads differently from everything around it and no longer matches the script structures the tests share with it. Bring it in line with the new convention. Its behaviour and its exported interface must not change.

The fake plays the part of the unrar engine. It keeps one file-scope Script object and exports the RAR* entry points. RAROpenArchiveEx records what the caller passed and then answers from the script's open result, archive flags and comment. RARReadHeaderEx hands out the scripted headers one by one and fires their during-read callbacks through MakeCallback. RARProcessFileW records the operation and destination, fires the during-process callbacks and, when asked, writes the header's content to the destination file. MakeCallback fills a buffer with a marker and calls the registered callback. It then records the answer, the buffer contents up to the first zero, and whether that zero fell within the capacity.

The shared script structures are being renamed in the header the tests include. The callback, header, process-call and open-call structs lose their T prefix, and their members become snake_case: msg, p2, text_w, buffer_size, name_w, read_result, during_read, write_on_extract, and so on. The fake reads or writes every one of those members, so once that header changes this file no longer compiles. Renaming the fake's own parameters and locals at the same pass keeps the whole file in one style instead of mixing the two.

The rename is purely mechanical, and I keep its scope narrow. The exported function names (RAROpenArchiveEx, RARReadHeaderEx, RARProcessFileW, RARSetCallback, RARGetDllVersion and the rest) have to stay, because the component resolves them by name. The same goes for FakeUnrarScript, which the test fixture probably looks up by name too. The fields of RAROpenArchiveDataEx and RARHeaderDataEx, such as ArcName, CmtBuf, FileNameW and DictSize, belong to the engine's own header and stay untouched. The file-scope Script and ArchiveToken, and the helpers NarrowOf and MakeCallback, keep their names as well.

A few spots need care. In the header struct HostOS keeps its old spelling, so the read path still copies header.HostOS. The comment text is still reached as Script.Comment, and that has to match whatever the script struct declares, which still needs a look. In RARSetCallback the parameter becomes callback while the member becomes Script.callback. Those two resolve differently because one goes through the object, but I read the assignment carefully anyway. The loop variable in RARProcessFileW is also called callback and walks header.during_process, which is fine. Every FAKE_UNRAR_OMIT variant builds a different subset of the entry points, and so does the FAKE_UNRAR_UNRESOLVED build. Each of them has to compile after the rename, not only the default one.

Beyond this file, the shared header and every test that touches the script need the same renames: script_->headers, processes, opens and the rest. The fixture's members also move to the trailing-underscore form, for example rar_, log_, script_ and archive_path_. The component code is gaining a namespace at the same time, and the test-access helper is renamed with it. I have to check that the fake's header and the test sources agree on every member name, or the build will fail somewhere I did not touch directly.

Nothing about behaviour should move. The existing walk, open and callback tests are the check: they exercise event order, header field copying, buffer termination and extraction writes, and they should pass unchanged apart from the spelling of the members they read. A clean build of each omit variant is what catches a missed rename. I add no new test, because a rename that compiles and keeps the existing tests green has done its job.